The sheet page-setup source and its tests do not match the project's configured clang-format style. The constructor spans several lines, a ternary continuation is misaligned, and some long lines and comments are off. Reformat so that running the formatter gives no changes and reviews stay focused on real edits.

Behaviour stays exactly the same. Only the whitespace differs from what the formatter produces. The SheetPageSetup constructor initialises m_part across four lines, but the style probably allows short functions and initializer lists on one line. The continuation of the ternary in orientation() sits one column to the right of where the formatter aligns it, under the "?". I plan to run the configured formatter rather than fix these by hand. That way the output is whatever the tool emits and later runs stay stable.

The related test file has the same kind of drift: wrapped string lists, long concatenations over the column limit, spacing before trailing comments, and brace-initializer indentation. It gets the same formatter pass. Nothing semantic should move. Any string literal split by wrapping needs a check that it stays byte-identical. No new test is needed. The existing XmlScanner and page-setup edit tests should pass unchanged, which confirms the change is only formatting.